Two UI test files each define their own identical Box struct and BoxOf helper for comparing a gadget's client-area rectangle. The copies can drift apart. The tests should share one definition through the common test helper header, so layout tests stay consistent and new tests can reuse it.

Right now each layout test file keeps its own anonymous-namespace Box with x, y, w, h, a defaulted operator== and a PrintTo friend so gtest shows failures as "x,y wxh". Each file also has a BoxOf(n) that turns ui::GadgetRect into that form. The two copies match today, but nothing keeps them matched. Moving both into vardune::test, next to Narrow and Screenshot, gives one place to change. The test files then only need using test::Box and using test::BoxOf, and the kDesign tables keep compiling unchanged.

PrintTo has to stay a friend that gtest finds through argument-dependent lookup. It keeps working in the new namespace because lookup follows Box's own namespace. The header has to include <ostream> because PrintTo takes a std::ostream*. BoxOf gets declared in the header and defined in the helper source beside Screenshot. That source probably already reaches ui::GadgetRect, but I should check its includes. The existing layout assertions are the real test here. They should still pass with identical output.